Two things go wrong when the menu runs straight from a disc. The settings file is read through a memory mapping, so a block the disc cannot give back kills the program with SIGBUS instead of reading as a failure. And opening a document runs whatever "xdg-open" the search path finds first, so an empty, "." or other relative PATH entry can pick up a copy on the disc rather than the desktop's own. Settings reads should fail gracefully, devices should never even be opened, and only the system's opener should ever run.

Today ReadRegularFile opens the path with O_NONBLOCK, checks it with fstat and maps the whole file, handing back SharedBytes that keep the mapping alive. A directory, a FIFO or an empty file comes back as empty bytes. The mapping is the weak point: if the medium fails partway, touching the mapped page raises SIGBUS and the process dies instead of seeing an error. The function also opens the path before it knows what it is, and opening a device can act on it. A missing file and an empty file look the same to the caller, too.

I will replace the mapping with a ByteSource that reads in chunks. OpenRegularFile first stats the path and opens nothing that is not a regular file. Then it opens with the same flags, checks again with fstat (the file could be swapped for a FIFO between the two steps, and O_NONBLOCK keeps that open from blocking), and wraps the descriptor in a FileSource whose Read retries on EINTR and returns -1 on any other error. A failed open or a non-regular file returns nullptr, which keeps "missing" distinct from "empty". RegularFileOpener wraps this as a SourceOpener, and ReadProfileString passes that to IniFile. IniFile's constructor and parser probably have to change to take a source instead of bytes, and how they treat a -1 still needs a look. The sys/mman.h include goes away.

For the opener, OpenDocument now calls SpawnDetached with searchPath set, so posix_spawnp searches PATH, including entries that name the current directory. Those can resolve to the disc. I would rather not try to clean PATH or spawn with a modified environment. Instead I resolve the opener once, in the PosixHost constructor, before anything runs in the disc's directory. FindInAbsolutePath walks the ":"-separated list and skips empty entries and any entry not starting with "/". It returns the first candidate that is a regular file that access reports as executable. When PATH is unset I fall back to confstr(_CS_PATH). SpawnDetached then always calls plain posix_spawn with a full path, so its searchPath parameter goes away, and every other caller of it must be checked. With no opener, OpenDocument returns 31, a ShellExecute-style failure code, without spawning anything.

Edge cases for the search: a trailing slash on an entry gives a double slash in the result, which I keep rather than normalise. A directory named xdg-open, or a file without the execute bit, is skipped so that a later entry can win. Consecutive colons form an empty entry, which is skipped, not treated as the current directory. A relative entry like "./rel" is skipped as well.

Tests pin this down. A ReadAll helper drains a source through a seven-byte buffer, so reads stop inside the file, and maps nullptr or a negative count to nullopt. A regular file reads back whole and an empty file gives "". A directory, a missing file, a FIFO, a dangling link and /dev/null all give nullopt, and IsRegularFile is checked directly. A table of PATH strings, run with the scratch disc as the current directory, shows relative entries never match and absolute ones resolve in order.

The OpenDocument test uses two scripts that log which one ran. It builds the host with a PATH mixing ":", "." and the scratch disc's bin directory, then switches PATH to "." before opening a document. The system script must run. A second host built with only relative entries must return at most 32, and after a short wait the log must still be absent. I restore PATH and the working directory so other tests are unaffected.